The comments on the WindowServices interface leave out, for most methods, whether the call blocks, waits for the user, or keeps handling events. Anyone implementing the interface for a new desktop, or writing a test double, has to guess. The comments should say, method by method, whether the call waits or returns at once, whether failure is reported, and how the time-of-day value behaves when the clock changes, so implementations agree with what callers assume.

The WindowServices interface is abstract, so its comments are the only contract implementers get. Some already state timing: RunCommandLine says it is detached and does not wait, and EndProgram says no unload handler runs. Others are silent. MessageBox says it waits for the user but not whether events keep being handled meanwhile. Yield says it handles every pending event but not that it must not block when nothing is pending. Beep has no comment at all. ShellOpen does not say whether it waits or whether its result is reported. SecondsSinceMidnight does not mention that it follows the wall clock, so a caller could wrongly use it for intervals when MonotonicSeconds exists for that. PickFolder and PickFiles do not say they wait for the user.

I am only changing comments, because the signatures already carry the right shapes. ShellOpen returns void, which matches "outcome not reported", and Beep returns void, so "never fails" fits. Changing return types would touch every implementation and every caller. The statements I add should describe what callers probably already rely on. Before I commit to each claim, I still need to check the existing implementations, for example that Yield returns when the queue is empty and that MessageBox keeps a message loop running.

No behaviour changes, so nothing new needs testing. If a test double or fake implementation exists, it should be checked against the wording: Yield must return immediately, and the pickers and MessageBox return only when the user answers. An existing test could pin down that Yield does not block on an empty event queue.